The batch converter can only do a real conversion. There is no way to rehearse a run against a destination without changing it. Nothing lasting remains afterwards: no report of what was read, written, skipped or created, and no history of past runs. On a terminal the progress line gives no pace or time left. Off a terminal it gives no per-table row count or time. Users need a `--simular` dry run that leaves the destination exactly as it was, and a `--relatorio ARQUIVO` option that writes the full report, as CSV when the name ends in `.csv`. Every run should be logged, the summary should go to standard error, and the progress output should show rate and timing.

Today `Executa` parses the table options, opens both sides, and runs `FEfetuaConversao` with a `Progresso` attached to the gauge and label. It maps the result to 0 or 1, or to the interruption status when a signal arrived. `InterfaceLote` prints informational messages to standard output and others to standard error. `Progresso` calls `DesenhaLinha` on every gauge change while the line is live, which can mean a redraw per row. Off a terminal it prints only the table's last caption. Nothing records the run once the process exits.

The controller side is getting a simulation switch, which rolls the transaction back instead of confirming it, and a `TRelatorio` it fills per table. Here I pass `opcoes.simular` through `SetSimulacao` and take `controlador.Relatorio()` afterwards. The runner should not reimplement rollback or counting. The controller already owns the transaction, so the batch layer stays a thin front end. The final message probably now comes with a summary through a details variant of `MostraMensagem`. I override `MostraMensagemComDetalhes` so the message alone still goes where `MostraMensagem` sends it, and the details go to `erros_`. That way a script capturing stdout sees only the message.

The report file is opened, truncating, before any connection is made. If the path cannot be written, the run stops with the `strerror` text and status 1, and the databases are never touched. Failing only after converting would leave the user without the report they asked for. The format is chosen by a case-sensitive `.csv` suffix check on the name, with readable text otherwise. After the run, a write or close failure is reported but does not change the status. The conversion outcome matters more than the file.

The run-log line has to exist even when things go wrong. So I fill `rel.origem`, `destino`, `simulacao` and `inicio` before the `try`. When the databases cannot be opened I set a failure with a fixed message. When an exception escapes I record its message and mark the result `Erro`. `registro::Anota` is always called, and if it fails only a warning is printed. The help text names the log path, falling back to a literal `$XDG_DATA_HOME` form when no folder can be resolved. It also documents the 130/143 interruption codes the runner already returns.

For progress, I throttle terminal redraws to one per 200 ms. The draw is forced when the gauge reaches its maximum, so the line always ends complete. Lock-wait captions still draw immediately. The start of a table is taken when the first non-empty caption follows an empty one. The rate appears only after half a second and at least one row, which avoids absurd early numbers. Time left is `lround` of the remaining rows divided by the rate, shown in seconds, in minutes and zero-padded seconds, or in hours and minutes. When a table ends, both modes append its row count and elapsed seconds, using the report's own `Segundos` formatting so the numbers agree with the report.

Tests should check several things. A dry run must leave every destination row identical, and its report should still count what would have been written. A real run's report should match what the destination holds afterwards, in both CSV and text. An unwritable `--relatorio` path should exit 1 before the destination changes. A missing argument to `--relatorio` should be a usage error. Each run should append one tab-separated line to the log under a controlled `XDG_DATA_HOME`. Standard output should carry only the success message.